The project, case and group that identify a training run are carried as floating-point numbers, and every place that uses them has to cut them down to whole numbers itself. One place does not: the query that lists learning groups formats the project as a raw decimal. A fractional entry can therefore pick different rows there than the rest of the run does. The keys should be whole numbers from the moment they are read from the form, so every query and lookup agrees on the same ids. A typed fraction should still stay visible in the field.

Right now RunSettings holds project, caseId and group as doubles. prepareGroupRun, updateRandomValues, AutoAdjust::adjust, HoldOutCommand, keyRefusal and TrainingPhases each call truncInt64 on them separately. learningGroups is the odd one out: it builds its SQL with formatGeneral(s.project), so it probably emits the untruncated value, while the other code works with the truncated id. WalkFrame::enter also converts the qint64 group back to double before storing it. Each caller has to remember the truncation, and one missed it.

I could just add the missing truncInt64 in learningGroups. That would leave the same trap for the next caller. I would rather make the three keys qint64 in the settings types and truncate once, where the form values are read: runSettings() and forecastSettings() in the dialog. After that, consumers use s.project, s.caseId and s.group directly, and the learning-groups query uses num(). The same goes for runSettingsOfCase, which can take the stored case settings and truncate groupidini itself, and for the grListF and test assignments that cast to long double or double.

Some edge cases need care. showRunFields writes the group back to nVhour. If it compares the raw field value against the integer group, a typed fraction would be overwritten on every refresh. So I compare the truncated field value and only set the field when the whole part actually differs. findGroup stores the group into an int GroupID, so I clamp the 64-bit value to the int range instead of using a bare truncation. Tests should pin down that the learning-groups query returns the same groups for a fractional project as for its whole part. They should also check that keyRefusal still refuses a zero project or case, and that forecasts by case id come out unchanged.